Generating the compound timeline report does not treat the case as a whole. Opening the report options throws away the case's existing compound events even when the examiner then cancels. If the page cannot be written, for example because the chosen path runs through a file, the freshly built events stay in the case anyway. Only part of the work is left behind, yet the examiner is told little about it. The command should either keep everything or keep nothing. Cancelling should leave the case exactly as it was. A failure to build the events or to write the page should leave no compound table behind and no open transaction, and it should say plainly that nothing was kept.

Today Generatecompoundreport1Click calls DropCompound before ropts->Execute. A cancel therefore already destroys the previous Compound table, and the existing test even asserts that. After the dialog it calls RebuildCompound inside its own try block and reports "The timeline could not be built". It then asks for a path and calls WriteTimeline. If the page is only partly written it shows a "Warning !" box and still opens the browser. A write failure never rolls back Compound, so the events of a timeline without a page stay in the case. The vprobe "timeline" command repeats the same drop, rebuild and write sequence with the same gap.

My plan is to move all of this into one MakeTimeline that runs under WholeCaseWrite with the label "The timeline". Inside it I drop and rebuild Compound, ask for the path through a callback, write the page, and check CaseWritesSucceeded. Any failure goes to whole.Finish, which probably restores the case, and ReportError is then set to "The timeline failed: …; nothing of it was kept in the case." I chose a callback for the path, rather than asking for it beforehand, so the UI keeps its order of rebuilding first and asking second, while vprobe simply returns its file. The event count is kept in LastTimelineEvents for vprobe. The drop moves after the options dialog so that a cancel touches nothing. The click handler shrinks to showing ReportError as an error and opening the browser only when there is a path and ReportCreated is set. A failure can also come from the history log, so I fall back to HistoryFailure when the write fails without a reason of its own. That ties in with LogLine now reporting whether it was written.

There are two edge cases. If the examiner declines the path prompt, the rebuild is still kept, because the write is skipped rather than failed. An exception raised after a case write has already failed should report CaseWriteFailure rather than its own message.

The tests I am changing need to pin down three things. First, a cancel leaves Compound() equal to what it was before. Second, when the sms table is dropped, the box says "The timeline failed", no compound table remains and no transaction is open. Third, for a blocked path, the last box names the path and says "nothing of it was kept", with no compound table and no open transaction. Because more than one box may now appear, I check the last one instead of requiring exactly one.